The GUI program starts Qt without first setting XDG_RUNTIME_DIR. When that variable is unset, Qt creates a runtime folder under /tmp, or even /, while it looks for its sandbox marker. The renderer already avoids this, and the GUI should do the same.

The renderer's main file has its own lendRuntimeFolder. Before Qt starts, if XDG_RUNTIME_DIR is empty, it makes a private folder with mkdtemp. It uses TMPDIR when that names a directory and "/tmp" otherwise, then points the variable at that folder. After QApplication is constructed, main removes the folder with rmdir and unsets the variable. The GUI's main constructs QApplication with no such guard. I could copy the logic into the GUI's main, but then two copies would drift apart. So I am moving it into the shared vp namespace, next to occupyClosedStandardStreams, and splitting it into a lend step and a takeBackRuntimeFolder step. Both mains then call the pair around QApplication.

The shared code can't rely on Qt's environment helpers, so I use std::getenv, setenv and unsetenv. For XDG_RUNTIME_DIR I treat unset and empty alike, as qEnvironmentVariableIsEmpty did. The sys/stat.h include moves out of the renderer with the function. The shared file probably already has it, or needs it added along with whatever headers declare mkdtemp. Take-back must do nothing when given "". A test should check three things: an existing XDG_RUNTIME_DIR is left untouched, a lent folder exists while Qt starts, and afterwards it is gone and the variable is unset.